The test helper that answers a modal dialog only looks once, right after the event loop starts. So a command that does some work before showing its dialog is missed. An answer left pending can also land on a later command's dialog. Tests driving dialogs by keyboard need the dialog to be the focused window. I want dialog answering to be reliable and tied to one command.

Today whenModal schedules a single zero-delay singleShot on qApp. That call checks activeModalWidget once and runs the answer if a dialog is there, and it returns a shared_ptr<bool> flag. If the command opens its dialog later, the check finds nothing and the answer is lost. Nothing ties the check to the command's lifetime, so a late answer could hit another command's dialog. It also never activates the dialog, so synthesized key presses may go to the wrong window.

I'll make it a scoped object that owns a QTimer. The timer polls every 5 ms until a visible modal shows up, stops, records that one appeared, and answers it. Because the timer dies with the object, the answer can't outlive its command. Before answering I activate the dialog and wait for it to become active, falling back to QApplication::setActiveWindow. The header gains QTimer and memory includes.

Every caller that used the returned flag has to switch to appeared(). Tests should pin down that a delayed dialog is still answered, that the keyboard-only add works, and that a dialog which never comes leaves appeared() false.